When a GIF holds an application extension whose header block is longer than the usual 11 bytes, for example size 13 with two extra bytes after "NETSCAPE2.0", "ANIMEXTS1.0" or any other identifier, saving the document drops the extra bytes. A registered identifier comes back with a block size of 12 and one zero pad byte; any other comes back at 11. Loading and saving such a file should instead reproduce those bytes exactly, so that tools inspecting or re-saving GIFs do not silently lose data. Blocks created in code under a registered identifier must still reload as raw blocks, not as the looping block.

Today an application block that does not parse as a known extension is kept as a raw application block with its data sub-blocks. Its header, though, is reduced to the 11-byte identifier. On save the size byte is rebuilt. A registered identifier such as NETSCAPE2.0 or ANIMEXTS1.0 gets size 12 with a zero pad byte, so that a reader does not take it for the looping block. Any other identifier gets size 11. The existing test pins exactly that: it searches the output for the rebuilt header and expects either a zero byte followed by the sub-block, or just the sub-block. The two bytes that followed the identifier in the input, 'x' and 'y' in the test, are gone after one save.

The cause is that the raw block keeps only the identifier, not the header bytes it was read with. Whatever comes after the first 11 bytes is read and discarded, and the writer has to invent a size. The padding rule was a workaround that keeps a registered identifier from turning into the looping block on reload. It does that by writing a header the file never had.

The direct fix is to keep every header byte the block was read with and write the size from that length. A size-13 NETSCAPE2.0 block then stays size 13. On reload it still fails to parse as the looping block because of its size, and it comes back raw on its own, with no padding needed. I considered keeping the 12-byte rule and appending the extra bytes after the pad. That changes the file for no reason and still breaks a byte-exact round trip. So the saved bytes should simply match what was read. The readable 11-character identifier must not change: IdentifierString still gives "NETSCAPE2.0" for such a block. The full header probably needs its own accessor, IdentifierBytes, which the extension printer elsewhere will use to show the real header.

One case still needs the old behaviour. A raw block built in code with SetIdentifier("NETSCAPE2.0") has no read-in header. Written at size 11 it would reload as the looping block. For such a block the writer should still add one zero byte, so its header on reload is the 12 bytes "NETSCAPE2.0" followed by a NUL. That padding should apply only when the stored header is exactly a registered 11-byte identifier. A header already longer than 11 keeps its length. An unregistered identifier created in code stays at 11.

Tests should pin these points. For each of the three identifiers in a size-13 block, the loaded block is raw and its IdentifierString equals the identifier. The first save is byte-for-byte equal to the input file. After reloading, the raw block's identifier bytes equal those of the first load. The old search-and-slice check and the sub-block count can go, since whole-file equality covers them. A second part creates a raw NETSCAPE2.0 block with one sub-block on a minimal document, saves and reloads it, and expects a raw block with identifier bytes "NETSCAPE2.0\0", that is 12 bytes. Building that string with an explicit length of 12 keeps the trailing NUL.

Beyond the writer and the raw block's storage, I need to check the other places that read the identifier. Comparisons against registered names should still use the 11-character form and not the full header. Copying or assigning a raw block should carry the whole header along.